The test static server has no notion of partial requests: it always sends the whole file and cannot be told to misbehave around ranges. Download resumption needs to be tested against a server that answers range requests like a real one, and also against servers that get ranges wrong.

Today the server header offers faults only for cutting a body short and for slowing it down. Every answer carries the full file with no validator. The download code is about to keep a cut file aside and continue it with "Range: bytes=N-" and If-Range. To test that, the server has to honour a range and return 206 with a Content-Range. When If-Range names another version, it should send the whole file with 200. It also needs an ETag that changes whenever the file changes, so I'll declare FileETag built from size and modification time. The tests can then compare the If-Range they receive against FileETag of the served file.

For the misbehaving cases I'm adding three flags next to CutAfter. IgnoreRange always sends the whole file with 200. IgnoreIfRange sends 206 of the current file whatever If-Range says. RangeNotSatisfiable answers 416 to every range request. A start at or beyond the file's size should also get 416. CutAfter should count bytes of the answer's body, not offsets in the file. The request's parsed ranges need clearing, probably so the library does not cut the answer a second time.

Tests should check what the resumed request looks like: its Range and If-Range headers. They should also check that each of these faults makes the download start over rather than join two versions of a file together.